The Sale Value, Sale Report (profit/loss and sale uploading) and Exchange screens still run on placeholder controllers, so opening them gives no real data or actions. Those modules now have real implementations: date-range, brand and firm filters, paging, exportable reports, upload marks and exchange cancellation. The app should create those implementations when the screens are opened, so users can work with their sales and barter records.

Right now the lazy controller table in MainBinding::lazyControllers() creates placeholder::AllSaleValueController, placeholder::AllSaleUploadedController and placeholder::AllExchangeController under their names. HoldPurchaseController is not the only nearby entry that already uses a real class; ShoppingController does too. The module registry is getting screenModule entries that pair each new controller with its view under "allSaleValue", "allSaleUploaded" and "allExchange". So the binding has to know the real classes too. Otherwise, whatever resolves controllers by name through this table keeps handing out the stubs. I'll include the three module controller headers next to the allSale one and point the lazy<> entries at the module types. For AllExchangeController I can simply swap the placeholder for the real class in place.

For the two sale controllers I'm adding real lazy<> entries after the existing block. I also need to look at the HoldPurchaseController line, because I'm adding a placeholder::HoldPurchaseController entry beside the real one. This leaves duplicate names in the table: AllSaleValueController, AllSaleUploadedController and HoldPurchaseController each appear once as a placeholder and once as a real type. I still need to check how the lookup handles a name that appears twice, and whether the earlier entries shadow the later ones. A test should open each of the three screens and assert that the controller it gets is the module class, not the placeholder. It should also check that HoldPurchase still resolves to its real controller.